The layer schedule takes each layer's cross-section at the bottom of the slab that layer cures. A face lying exactly on a layer boundary is therefore ambiguous, and slanted walls come out shifted by half a layer. Flex-slice ranges also misbehave at their bounds. Heights are summed as float millimetres, so a layer meant to sit exactly on 0.5 or 1.0 mm can land just inside or just outside a range and get the wrong thickness. Each layer should be cut in the middle of its own slab, and heights built from whole-micrometre steps should hit range bounds exactly.

Today `cutLayer` does two jobs. It records the layer's height, either as `n * sliceThicknessUm / 1000` in float or as the previous recorded height plus `m_zStepNext / 1000` in float. It also sets `m_cutZ` at that same height, scaled and divided by `zScaleFactor`, with layer 0 forced to 0.01 mm above the plate. `chooseNextStep` then looks up the flex step from `cutMm()`, and `nextHeightMm` rebuilds the next height from `m_cutZ`. So the render, the flex lookup and the stop test all hang off the layer's bottom. For layer 0 they hang off the 0.01 mm plate offset instead.

There are two distinct problems. The first is geometric. A layer cures the slab from its height up to the next layer's height, so its section belongs in the middle of that slab. Cutting at the bottom means a face lying on a boundary is hit, or missed, by whichever layer happens to start there. It also means every slanted wall is offset by half a step. The second problem is numeric. In flex mode, heights are accumulated float sums of float step/1000 values. Ten 50 µm steps need not give exactly 0.5f, and `flexStepFor` compares with strict `zMm > r.from`, so a layer nominally on the lower bound can fall inside the range.

For the numbers, I'll keep the running height as a double in micrometres, `m_heightUm`. Steps are integral micrometres, so sums stay exact and a height equal to a bound is equal to it. I'll derive the float `m_height` from that value. I prefer this to widening the comparisons in `flexStepFor` with an epsilon, because the strict-lower and `to - 0.001` rules are already the documented semantics. `flexStepFor` should take a double and be fed the unrounded height divided by `zScaleFactor`, not a rounded float cut position. The regular, non-flex path should use the same double product, so both modes agree.

For the cut, the middle depends on the thickness just chosen, so `m_cutZ` can only be fixed in `chooseNextStep`: the height plus half of `m_zStepNext`, scaled and divided by `zScaleFactor`. Variable steps still need to sample surfaces at the layer's bottom, with layer 0 still 0.01 mm up so faces on the plate aren't hit. That needs its own accessor, `sampleZ()`, set in `cutLayer`. `cutZ()` becomes valid only after `chooseNextStep`, and the header's loop sketch and comments should say so. `nextHeightMm` should come straight from `m_heightUm + m_zStepNext`, which also stops the plate offset from leaking into layer 1. Any caller that sampled flatness at `cutZ()` before choosing the step probably needs moving to `sampleZ()`, and I still have to check the real render loop for that.

The test helper `runSchedule` currently passes `flatness(s.cutMm())`. After the change that value would still match only because `cutLayer` copies `m_sampleZ` into `m_cutZ`, so it should pass `sampleZ() / sceneScale` directly instead. Several expectations shift. With 50 µm layers the cuts become 0.025, 0.125 and, at the end, 9.975. With a 1.1 Z scale, layer 0 is no longer a special 0.01 cut: it sits at 0.05/1.1, and layer 5 sits at 0.55/1.1. In the existing flex test I'll assert that every cut equals the mean of consecutive heights.

Finally, I'll add a test that pins down the bounds: 50 µm regular steps, a 25 µm range from 0.5 to 1.0, and maxZ 1.5. The steps after 450, 500, 550, 975 and 1000 µm should be 50, 50, 25, 25 and 50. `h[10]` should compare exactly equal to 0.5f and `h[11]` to 0.55f. The total should be 11 + 18 + 10 layers.